When a file has many attributes, the tree dialog and the part-name dialog lay out wrongly. This gets worse under the program's stylesheet, where padded buttons are taller and wider. The attribute list can run into the buttons, and the buttons can drop below the bottom edge of the window. Both dialogs should open tall enough that nothing overlaps. The chips stay on top, a scrollable list sits in the middle and ends above the buttons, and the buttons stay fully inside the dialog. These dialogs are how users choose breakdown levels and part names, so a button pushed off-screen makes them hard to use.

Both dialogs have a fixed width and a column that holds the chips, a wrapped explanation, a scroll area of rows and the buttons. `fitList` sets the scroll area's minimum height to the smaller of the content's hint and `kListMaxHeight`, so the list has a sensible floor. The window's minimum size does not account for height-for-width, though. How tall the wrapped explanation is depends on the dialog's width, and padded buttons add height on top. The dialog can therefore open shorter than its content really needs, and the layout squeezes the pieces until they overlap or the buttons fall off the bottom.

I'd rather not hard-code a larger minimum height or tweak the scroll cap, because either would break again as soon as the text, font or style changes. My plan is a shared helper that asks the layout for `totalHeightForWidth` at the current width. It takes the larger of that and `totalMinimumSize().height()`, and only ever grows the dialog, never shrinks it. The helper has to run once the dialog is shown, when the width and the style are settled, so I'm adding a protected `showEvent` override to both `TreeDialog` and `PartNameDialog` that calls the base class and then fits the height. If there is no layout, the helper does nothing.

For the test I'll build about thirty filler attributes plus the block, panel, subpanel and module attributes. I'll apply the padded button stylesheet, then open both dialogs and process events. The test checks that the "rows" widget ends at or above the top of the button (`tree-apply`, `part-name-cancel`), and that the button's bottom is within the dialog height. The stylesheet is cleared at the end so it does not leak into other tests.